The incremental display update draws the body wrongly compared with a full repaint. Today it copies only the part of the body's memory device that was written since the last copy. When a window over the body closes or moves, what it uncovered is not redrawn. Every frame of the normal update should match the full repaint pixel for pixel, and tests should check this.

Right now OP_UpdateDisplay always invalidates the whole body window. It sets g_painted.bodyRepeat when nothing else asked for a redraw, and the body's paint then calls OP_GfxWriteDevicePart with the rectangle that WM_MSG_PRE_PAINT took once. That rectangle ignores which part the window manager actually asked for. So an area uncovered by a closing dialog gets only the written part, or the whole device. The clipping and the written-rect logic work against each other. I'd rather let the window manager's invalid region drive the copy. The written rectangle goes in as an invalidation, in screen coordinates converted to window coordinates via the window origin, through a new OP_WinInvalidateScreenRect. The body then just copies the device over whatever is invalid. OP_GfxWriteDevicePart and bodyRepeat are no longer needed. Writes made during the exec pass are taken again in PRE_PAINT.

The full repaint now invalidates the whole desktop tree, not just the user view, so lists and dialogs are redrawn too. The top bar keeps its repeat flag. The test fixture should run each scenario twice, once with OP_SetRepaintAll and once without. It should compare the frames byte for byte, especially around dialogs opening and closing over the body.